When saving an edited workbook, the styles part is searched for its cell-format list by element name alone. A `cellXfs` nested inside an extension list, a markup-compatibility block or another namespace can be taken for the real one, and the edit lands in the wrong place. Only the stylesheet's own top-level cell-format list should be used.

In `TXlsxEngine::Commit`, the scan over the styles part behaves as follows. Any non-self-closing start element whose local name is "cellXfs" records `tagStart`, `tagEnd` and `prefix`. Any end element with that local name sets `close`. Depth and namespace are never checked, so a same-named element deeper in the tree, or under a foreign prefix, can overwrite the offsets. The same-named element could also pair a start tag from one element with a close tag from another. The package, workbook, table and sheet readers are being moved to the same rule: match the root's children by namespace, through the shared `IsSheetElement` helper or, for the package relationships, `InNamespace`, and skip whatever they do not use whole. I follow that rule here.

I let depth 1 pass, so the root is entered. I accept `cellXfs` only at depth 2, and only when `IsSheetElement` matches. Every other start element below the root goes through `SkipElement`. For the real list I call `SkipElement` as well, then read `close` from `TokenStart()`. That presumably puts `close` at the matching end tag, so the start and end always belong to one element. A self-closing `cellXfs` is skipped, leaving `close` at 0, and the existing corrupt-file error still fires. A test should build a styles part with a decoy `cellXfs` inside an `extLst` and one under an unrelated namespace next to the real list. It should then check that the commit edits only the top-level list.